The tests of `difference` only look at one level of the result at a time, so most of the deeper tree goes unchecked. Nobody asserts that the unmatched driver's `Path` is marked Unmatched, that `Net`'s `Host` survives, or what `enabledOnly` keeps inside nested dictionaries. No test covers an array that comes only from the configuration with an element not called "Item N". The tests should state the whole merged tree of each case, so that work on reduce and disabled-entry handling cannot quietly change deep marks or element names.

Today the merge and identical-files tests call `lines` on one node at a time and compare a vector of "name=value Operation" strings. To see deeper it indexes into `children` by position, for example `result->children[0]->children[1]` or `result->children[3]`. That leaves whole subtrees unchecked. In the merge test, `Drivers` Item 0 is listed as "Unmatched", but its `Path=x.efi` child is never looked at. `Kext`'s children are never looked at either, nor is `Net`'s `Host`. The positional indexing also breaks as soon as the order at the top level shifts. Array element naming is covered by the local `numbered` walk, which only checks that array children read `elementName(i)` in order.

The reduce and disabled-entry code is being reworked. It now marks whole subtrees Unmatched in one pass, reuses nodes in place, and handles disabled children without copying. Those are the kinds of changes that could leave a grandchild with the wrong operation or a stale name while the top level still looks right. So I want each test to compare the entire tree in one string. I'll use `entries`, which renders children in parentheses after their parent, as the reduce tests are being moved to as well. This replaces `lines`, the `Lines` alias and the `numbered` helper. A full rendering already checks the "Item 0", "Item 1" names wherever they appear, so a separate numbering walk adds nothing.

In the merge test, the expected string has to spell out what `difference` produces at every depth. Sample-only `Drivers` Item 0 carries Unmatched all the way down to `Path=x.efi`. Item 1 gets `On=true Inserted off` next to `Path=y.efi None`. `Kext` is Kill off together with both its children, and `NewDict` is Inserted together with `K=v`. For `enabledOnly` I'll drop the `ASSERT_NE` and dereference directly, since a null here would crash the test anyway. The expectation must show `On` gone from inside Item 1 and `#off` gone from `List`. In the identical-files test, `Net` and both drivers are None all the way down, and only `Kext` and `#off` differ.

The case nothing pins today is an array that the configuration brings in as a whole while the sample has a scalar of the same name. The reader can name an array element after a key in front of it, so the test sets the element's name to "Key". The expected result is `L=5 Merged off` beside `L=[] Replacement`, with the element renamed `Item 0` and also marked Replacement. That checks both the renumbering and the deep marking on a subtree that bypasses the pair walk.

The empty-files case is small enough to fold into the identical-files test, which is renamed to say that identical files differ only by switched-off entries. The error-node test and the test that inputs stay unchanged keep their meaning. I'll only tighten them: the two `parentsConsistent` checks become one, the two dumps are declared together, and `configFile` is used inline where it is not needed later. I'll also rewrap the long literals to the shorter line width the other files are moving to.

What the tests must pin down, then, is every node's name, value, operation and enabled flag at every depth, for the merged result, for `enabledOnly` of it, and for an array placed as a whole. On top of that, `parentsConsistent` must hold and the inputs must stay untouched. The inputs matter more now that reduce mutates nodes in place.